Directory handling on damaged or crowded cards has four problems. A directory whose cluster chain loops is walked for as many clusters as the card has before it is reported corrupt. A directory cluster that the allocation table marks as free is read as if it were fine, so it can later be handed out for file data and the directory's entries overwritten. Creating a name that needs a "~n" tail walks the whole directory once per candidate number, which is very slow when many such names exist. Finally, replacing an existing file by rename should work even when a fixed root directory has no free slots.

Today the `Walker` marks itself broken in its constructor when the first cluster is not a data cluster, and `slot` then returns `Error::Corrupt`. When it follows the chain in `advance`, its only guard against a loop is `++clusters_ > g.clusterCount`. On a large card a looping chain is therefore traversed for a huge number of clusters before anyone notices, and each step costs sector loads. No directory can legitimately exceed the slot limit `kMaxSlots`. So I bound the walk by `index_ >= kMaxSlots` instead. A loop is then caught within the directory size limit, which is 65,536 slots, no matter how many clusters the card has, and `clusters_` is no longer needed.

The second problem is quieter and worse. Nothing checks that a directory cluster is actually allocated. If the table says a cluster is free, the allocator may give it to a file, and writing that file destroys the directory. I add a `checkCluster` helper that rejects non-data clusters and reads the cluster's FAT value. A value of 0 means free and is treated as `Error::Corrupt`. I run the check lazily in `slot`, using a `checked_` flag that `advance` clears when it moves to an existing next cluster. I do this lazily rather than in the constructor because the constructor cannot return an error, and an I/O failure from the FAT read needs to reach the caller. This also absorbs the old `broken_` case, since a bad first cluster still fails on the first `slot`. When `advance` extends the directory with a fresh cluster, I leave `checked_` alone: that cluster was just allocated and blanked, so it is in use. The fixed root (`first_ == 0`) has no clusters and skips the check. The cost is one FAT lookup per directory cluster visited, which the FAT cache should mostly absorb, though that is worth a look.

For numeric tails, `add` currently loops n from 1, rebuilds the name, and calls `shortNameInUse`, which walks the directory once per n. A directory full of "~n" names becomes quadratic. Instead, a new `freeTail` settles 256 candidates per walk with a bitmap. For each live, non-long-name, non-label entry outside the `reuse` run, it asks `numericTailOf(p, basis)` which tail the entry carries relative to the basis, probably 0 when it does not match. It then returns the lowest unmarked number, and returns `Error::DirectoryFull` once `kMaxTail` is exhausted. This keeps the old rule of always choosing the lowest free tail while cutting the walks by a factor of the batch size. The header gains the declaration, and `numericTailOf` has to exist with those semantics, so I still need to check it.

Rename onto an existing file currently adds a new entry, which needs free slots, and a full fixed root has none. `takeOver` gives the existing entry bytes 11 through 31 of the model. It keeps its own name slots and the case flags at byte 12, marks the sector dirty, and leaves the caller to flush. The rename and release logic in the file system code uses it, and that code also avoids freeing cross-linked chains.

There are edge cases to keep in mind. A chain that enters a free cluster partway through is caught at that cluster, not at the start. The `index_` bound is tested only when moving between clusters, so the last cluster is still read fully. The tail bitmap must ignore numbers outside the current window, which the `n >= first && n - first < kBatch` test does without underflow.

Tests should cover several behaviours. A directory chain looping back on itself should return `Corrupt` after at most the slot limit. A directory whose second cluster is marked free in the FAT should return `Corrupt` before any write lands. With tails 1 through 300 taken, the tail chosen should be 301, and a freed lower tail should be reused. Entries inside `reuse` should not block their own tail. Finally, a rename onto an existing name in a full FAT12/16 root should succeed and keep the target's name and case.